The synthetic hall benchmark and the scene viewer's demo scene each carry their own copy of the same scene-building helpers: loading texture maps from a materials folder, building physically based materials with tiled maps, emissive "glow" materials, attaching lights to nodes, and configuring the HDR hall camera. The copies have already drifted in small ways. The benchmark should build its hall with the same building blocks the viewer uses, so both always produce equivalent materials, lights and camera settings. The rendered hall and its node and light counts must not change.

Right now the `Builder` in the synthetic hall keeps its own `std::map<QString, ImagePtr>` cache. It loads files by pasting the name onto `ARENA_SOURCE_DIR "/resources/materials/"`. `material()` then builds a PhysicallyBased material, fills diffuse, roughness and normal maps from `<name>_basecolor.png`, `_roughness.png` and `_normal.png`, sets the normal intensity to 0.65, and gives each of those three properties repeat wrapping, anisotropy 8 and linear mip filtering. `glow()` adds an emission colour and intensity on top. The light lambda creates a node, sets its light, position and Euler angles, and parents it under `lighting`. The camera block sets about a dozen HDR, bloom, SSAO and vignette values by hand. The viewer's demo scene has near-identical code of its own: `load`, `material`, `textured`, `glow` and `lightNode`. Its loader has no cache, and `textured` also sets a `contentsTransform` scale from a `repeat` argument.

The problem is the duplication, not a bug in either copy. Any tuning done on the viewer side, such as the normal intensity or filtering, has to be repeated by hand in the benchmark, or the benchmark stops measuring the scene people actually look at. So I'm pulling the common pieces into a small shared kit next to the viewer: a cached material-folder loader with a `surface` builder, `plain`, `glowing`, `addLight` and `hallCamera`. Both callers will use it.

I'm keeping the per-caller differences out of the shared code on purpose. The viewer's tiling via `contentsTransform` is specific to it, so the viewer applies it in a local lambda after calling `surface`. The benchmark already does its own per-face tiling in its textured-material copies. Glow also differs. The benchmark's glow goes through `material("emitter", ...)`, so it names the material and tries `emitter_*` maps. The viewer's glow is a bare colour material. I'll keep each behaviour: the hall passes its textured emitter into `glowing`, and the viewer passes `plain`. The camera helper takes field of view and near plane as parameters. The hall passes 68 and 0.05, and every other value matches what the hall sets today.

Some details need care. The shared loader builds paths with `QDir(path_).filePath(file)`, so the folder string can drop its trailing slash without producing a doubled or missing separator. A missing file still yields `nullptr`, and that result is cached too, so the `if (ImagePtr i = ...)` guards behave as before. The viewer's loads gain caching, which only shares identical images. The order of the property loop changes, but each property gets the same settings, so that is harmless. In the light lambda, `++hall.lights` still runs once per call, now before the node is added, so the count stays the same.

Outside this file, the benchmark now includes `tools/scene-viewer/demo_kit.h`. The benchmark's build target therefore has to compile or link the kit's source, and that build wiring still needs a look. The now-unused `<QDir>` and `<map>` includes can go from the hall source.

A test should build the hall with default options and check that `hall.lights` and `hall.nodes` match their previous values. It should also check that the camera carries the same field of view, clip planes and post-processing values. It should check that a surface material with and without a maps folder gets identical wrap, anisotropy and mip settings and a 0.65 normal intensity. Finally, it should confirm that requesting the same image twice returns the same shared pointer, and that a missing file returns null.